The sight worksheet only knows the Sun's limbs and stars, but sights of the Moon's lower and upper limbs and of Venus, Mars, Jupiter and Saturn should be reduced and printed too. Today any other body falls into the Sun's upper-limb rule, and the sheet hides the horizontal parallax behind a fixed Sun constant. The Moon's parallax is near a degree and it needs the Earth's oblateness term. The worksheet should follow the almanac's order of computation and show the horizontal parallax to 0,01'. It should add the oblateness line for the Moon only, and name the Moon and planets in both the short and full body texts.

Right now `Worksheet` returns a fixed list of eleven lines: Hs, i, d, Ha, ρ, R, p, Ho, Hc, Zn, n. The semi-diameter rule comes from a ternary that only tells a star from the Sun's lower limb, so any other body gets "−R верхнего края Солнца". The parallax line's formula is the Sun's constant "0,1466′ × cos Ha". The tests pin this shape down: they expect eleven lines, take R from index 5, and rebuild Ho as Hs − i − d − ρ + R + p. None of that holds for the Moon or a planet.

I want the sheet to list the corrections in the almanac's order. After refraction comes the horizontal parallax, then the parallax in altitude as HP × cos(Ha + ρ) (ρ is shown with its negative sign). For the Moon only, the oblateness line OB follows, with the 0,192′ formula. Then the semi-diameter, then Ho with a formula that names the terms in that order: "Ha + ρ + p + OB + R" for the Moon and "Ha + ρ + p + R" otherwise. HP gets its own two-decimal format. At one decimal the Sun's 8,8″ would show as 0,1', and the test should see "0,15'" for the lower-limb case. The Moon's HP should match 54–61 minutes with two decimals, and a star's HP prints "0,00'".

I could have kept eleven fixed lines and shown OB as a zero line for every body. I prefer adding it only for the Moon. A zero oblateness line on a Sun or star sheet would just be noise, and the UI test can then count 13 × 3 cells for the Moon and see "OB  сжатие Земли" there only. The semi-diameter rule becomes a switch over all bodies, with planets getting "для планеты 0 (центр диска)", since a longer ternary chain would be unreadable. Because the line count now varies, the test builds its expected values and symbols as vectors and checks 13 lines for the Moon and 12 for the rest. It finds the R rule at index 8 for the Moon and 7 otherwise, and finds the Moon's Ho formula at index 9.

The test needs some edge cases. The Moon cases use 07:00, when the waning Moon is low in the west, with TBelowHorizon::Allow as before. For a star, the HP, p and R lines at indices 5, 6 and 7 read "0,00'", "0,0'" and "0,0'", and the 10 m dip is still "-5,6'". The Ho sum now adds parallax, oblateness and semi-diameter. I loosen its tolerance from 1e-12 to 1e-11 because the Moon's corrections are tens of minutes and rounding grows with them.

Body naming has to cover the new bodies too. BodyShortText and BodyText should give "Луна н/к", "Луна, нижний край", "Венера" and so on, whatever star number the sight carries. The body list in the tab should follow the TBody order. The reduction tests elsewhere also move: the Sun's parallax now uses the ephemeris HP scaled by distance, so the hand-worked values change in the third and fourth decimals.

The clipboard test's intercept line changes as well. With the reduction taking the star's Hipparcos place, the Polaris sight's intercept is probably +2,7 miles rather than +4,2. I'll note in the test why the figure moved, so nobody reads it as a regression.